The test that compares the I and H section "telling rows" with the written table files byte for byte assembles each expected 200-odd-byte record by hand. It copies the padded designation, the kind and its length byte, the record number and every single into a local buffer, then compares that buffer with the stored bytes. The same layout knowledge is probably repeated in other table tests. It also means each table is written again wherever it is needed. The test should state only what it means: this file, this record, with this designation, kind and singles.

Right now the loop in AreWrittenByteForByte builds a buffer `want` of SectionRecordSize bytes. Its first byte is 25, bytes 1 to 25 hold the space-padded designation, and each (offset, value) single is written with PutSingle. Byte 88 holds the kind's length and the kind text follows it from byte 89. Byte 196 holds the record number. The loop then calls ExpectStoredBytes on WrittenTable(row.file). So this test hard-codes the record format: the designation length prefix, the kind position and the record-number position. Each table test that wants a byte-exact check ends up carrying the same constants, and that is the part I want gone.

The shared test support is moving to a single cached set of written tables, where Written(file) returns a TableFile built once from BuiltIns(). It also gains an ExpectRecord helper that takes the table, the record number, the designation, the kind and the singles. I'll lean on those two. The test gets the table from Written(row.file) and hands the row to ExpectRecord. The buffer assembly and the <cstring> include can then go.

I also shorten the long std::vector<std::pair<int, float>> spelling to Singles, in TellingRow, IRow, Derived and RsjRow. I'm assuming the shared header provides that alias alongside ExpectRecord, so I still need to confirm the name and that it has the same element type. If it does, IRow's insert and RsjRow's push_back of {ToeRad, r2} and {FlangeAngle, 8} keep working unchanged.

I still pad the designation to 25 characters with spaces before passing it. That matches what the old buffer did, and I'm not certain ExpectRecord pads on its own. Padding here keeps the comparison identical for blank records, whose designation is "", and for short names.

The SCOPED_TRACE loses the record number and keeps only the file name. That's acceptable only if ExpectRecord reports recNo in its own failure messages, which I need to check. Otherwise a failure inside a table with many telling rows becomes hard to place.

The other thing ExpectRecord has to preserve is the full byte comparison. That means every single not listed stays zero, the kind length byte and the record number byte are checked, and the whole record is compared rather than only the decoded fields. What this test pins down is exact bytes for each listed row, so the helper must not weaken that.

Rows() itself, the offset constants and the row data stay as they are.